A progress bar whose middle image loads but whose fill image is missing has no pinned-down behaviour today. It should still report a failed load and draw nothing, yet give the middle image's height. Callers lay out around that height, so it must be settled and checked.

The existing test, AMissingImageLeavesTheBarUnloaded, covers only the case where an image is missing and nothing useful loads. LoadImages returns false, GetImageHeight is 0, and the drawn area is empty. It says nothing about a partly successful load. In that case the height could fairly come from whatever did load, or be reset to zero. I want the height to follow the middle (center) image even when the fill is absent, while the bar still refuses to draw. Layout can then use a known height, and a half-loaded bar never paints stray pieces. I probably need to check that the widget's loading code keeps the height it read before it stops on the missing fill.

The cheapest way to test this is to extend the same test rather than write a new one. It reuses the folder where an image is already missing. I then add center.png at 20 by 22 and right.png at 10 by 22, leave the fill out, and load again. The assertions are that LoadImages is still false, GetImageHeight is 22, and the drawn area is empty. The reload also exercises loading twice on one widget, which is a useful edge case on its own.